The options window shows nothing when the Logic or SMS page is chosen. The caption changes, but no frame appears, so users cannot view or edit logic lines, block notes, recipient numbers, the site ID text or the dial-out method. Both pages should show their own frame and no other page's frame. Moving through their fields without typing must leave the loaded data and the unsaved-changes state as they were. F1 on their fields should open the matching help topics. Until this works, logic and SMS settings can only be edited outside the program.

The options form tests treat Logic and SMS as pages that do not exist yet. The page table expects the Logic key to show an empty frame list with caption "T10", and the SmsSetup key to show an empty list with "T210". The Frames list that visibleFrames walks holds only the eight frames that exist now. So nothing checks that the new frames appear on their own pages or stay hidden on the others. Now that the logic and SMS frames are being built, these tests need to describe the wanted behaviour rather than the gap.

First, I add "Frame_Logic_Setup" and "Frame_SMS_Setup" to the Frames list. visibleFrames compares every page against that list, so every existing row then also asserts that neither new frame leaks onto the main, holiday, language or channel pages. That is stronger than writing a separate check for each new page, and it costs nothing in the other rows. The logic and sms rows lose their "no page yet" names and expect exactly their own frame. The captions stay "T10" and "T210". Exchange still has no page, so its row stays empty.

Second, the test that focuses fields without typing gets the new pages. The risk there is that a field's focus-out handler writes the widget text back into the image. That write could cut a long value down to the widget's length or set Changed even though the user changed nothing. I load LogicText[0] with 300 characters, SmsIdInfo with 40 and SmsText[0] with 20. I then switch to Logic and move through T_LogicDescription and T_LogicOut_0, and switch to SmsSetup and move through Txt_SmsIdInfo and Combo_DialOutMethod. Afterwards the three lengths must be unchanged and Changed must still be false. The existing checks after that point, such as LogicText[8] staying at 300, still run.

The combo box matters as an edge case. A combo can emit an index change when it is filled or when it gains focus, and that would mark the image dirty. Putting it in the focus walk checks the value-to-widget path as well as the plain text fields. The output field is worth including for a similar reason: an output entry on a logic line probably affects the main grid, and it should not write anything back just because focus passed through it.

Third, the context-help table gets rows for the new pages. T_logicIn2_5 opens H1742 and T_LogicDescription opens H1744. Txt_PhoneNo_2 opens H1780 and Combo_DialOutMethod opens H1782. All four show title T17, like the existing rows. I pick an indexed input and an indexed phone field on purpose, because a name with a suffix is where a lookup by object name is most likely to miss.

The form itself still needs to build these frames, name the widgets exactly as the tests do, and hook them into the page switch and the help lookup. The Enter-order, layout and main-grid tests elsewhere cover tab order, rendering and grid marks. This file only pins down page visibility, leaving the data alone on focus changes, and help routing.